The frames command, like list and export, ends by walking the movie's records directly. When a movie's records cannot be walked at all, for example because it is over the load limit, the command fails after already printing its output. The info command only notes this case and exits normally. Frames should behave the same way, and the other commands should end on that same status rather than each doing it their own way.

At the end of RunFrames, both the JSON and text paths return WarnIfPartial(path, WalkRecords(engine, path).End()). WalkRecords throws CommandError when the file cannot be read at all. That error escapes after the frames have already been printed, so the run fails only because of the final check. The info command avoids this with a WalkStatus helper inside its anonymous namespace. That helper catches CommandError, prints a "records were not checked" note, and returns kDone.

I don't want to add another try/catch in frames. Instead I'll move WalkStatus into record_walk, declare it in its header, and call it from both return paths of RunFrames. List and export get the same swap. The item and media commands, which currently return 0, get it too, so a partial movie reports kPartial there as well. One thing a test should pin down: a movie over the load limit run through frames prints its rows, then the note, and exits with kDone. A truncated movie should still give kPartial with the warning line.